The test support code has two or more servers that each carry their own copy of the same plumbing. The TLS test server and the plain loopback HTTP server both bind to 127.0.0.1, poll and accept on a thread, run one thread per connection, count connections, wait until idle, and shut down and join everything on destruction. The copies have already drifted, for example in listen backlog and socket options. I want that lifecycle to live in one place that all test servers share, with each server keeping only its protocol handling. The TLS server's observable behaviour and counts must stay the same.

Today TlsServer does everything itself. Its constructor builds the SSL context and then opens a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, reads the chosen port back with getsockname, and starts an acceptor thread. AcceptLoop polls every 50 ms until stop_ is set, accept4s each client, bumps connections_, records the fd in client_fds_ and hands it to a ConnectionThreads pool. The destructor sets stop_, joins the acceptor, shuts down every open client fd, joins the pool and closes the listening socket. ServeConnection does the TLS work, then erases its fd, closes it and notifies changed_ so that WaitUntilIdle can return.

LoopbackServer has almost the same code, built on its ListenOnLoopback and AcceptUnlessStopped helpers, which also set SO_REUSEADDR and TCP_NODELAY. I am moving that lifecycle into a shared Listener base that provides Start with a per-connection callback, Stop and Port. Both servers and the HTTP-specific HttpListener will build on it. TlsServer then registers one callback that calls ServeConnection, and Url uses Port(). ConnectionCount and WaitUntilIdle leave TlsServer, so the base has to provide equivalents with the same meaning, and I need to check that the TLS tests still compile against them. I would rather do that than keep a thin copy of the accept loop in each server. The copies are exactly where the 16-versus-64 backlog and the missing TCP_NODELAY on the TLS side came from.

Ownership of the client fd moves to the base. ServeConnection must therefore stop erasing from client_fds_ and closing the fd. It only performs the handshake and counts it, reads up to the blank line (stopping once 65536 bytes have been read), writes the fixed "secret" response and counts the request, calls SSL_shutdown and clears the OpenSSL error queue. The base closes the fd and tracks idleness after the callback returns. If both sides close it, a reused descriptor number could be closed by mistake, so this boundary needs care.

Destruction order is the subtle part. The base destructor runs after TlsServer's members are gone, including context_, but connection threads may still be inside SSL_accept using context_->ctx. So TlsServer's destructor must call Stop() itself, and it must stay out of line where Context is complete so the unique_ptr can delete it. LoopbackServer and HttpListener follow the same rule. Stop therefore has to be idempotent, because the base will probably call it again. It must also still shut down open client sockets before joining, or a client stalled mid-handshake would hang teardown.

handshakes_ and requests_ no longer sit under a TlsServer mutex, which goes away with the rest. They have to become atomics in the header so that HandshakeCount and RequestCount stay race-free while connection threads increment them. The header also changes: TlsServer derives from Listener, and the socket, thread, fd-list and condition-variable members go. The connection_threads include probably becomes the listener one, and the copy deletions are probably inherited from the base.

For tests, the existing TLS cases should keep passing unchanged: one handshake and one request per fetch, connection counts that match, and an idle wait that returns once the client closes. I would add a test that destroys the server while a client holds a connection open without finishing the handshake, to pin down that Stop unblocks it. Another test should check that HandshakeCount rises without RequestCount when a client connects and sends no request head.